The `formula_like` declaration in `append_csv_field` has its right-hand side broken at an odd spot. The comparison is split mid-expression and the continuation is hung deep under it, which doesn't match how the formatter lays out long initializers. It should be reformatted to the project's usual style, with no behaviour change.

Right now the initializer of `formula_like` starts on the declaration line. The `std::string_view::npos` tail then wraps onto a second line aligned far to the right. That is the shape an older or hand-tuned layout produces, not what the formatter emits for an expression that fits on a single continuation line. The logic stays as it is: a cell counts as formula-like when it is non-empty and its first character is one of `=`, `+`, `-`, `@`, tab or carriage return. I only move the break so the whole expression sits on one indented line after `bool formula_like =`.

This is part of a wider formatting pass. Other files get similar rewraps, such as a one-line `is_blank` expanded to a full body, a long `app.emit` call split across two lines, and test expectations rewrapped. So no logic changes, and the existing CSV export tests should still pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.